The text-contrast test decodes each 24-bit, bottom-up 800 × 600 screenshot by copying every pixel into a second, top-down RGB buffer before measuring anything. That is a lot of code and an extra full-size copy just to look up a few regions. Also, when a screenshot has the wrong size, the test only reports that the image is empty, not how big the file actually was. I'd like the test to read pixels straight from the bitmap as the game writes it, report the real size of a bad file, and measure exactly as before.

Right now `ReadShot` reads the file with `ReadBytes` and returns an empty `Shot` unless the size is exactly 54 header bytes plus 800 × 600 × 3. Otherwise it walks all 600 rows, flips them top to bottom, swaps BGR to RGB, and stores the result in `rgb`. `Shot::At` then returns a raw pointer into that buffer. The test checks `rgb.empty()`, so a truncated or oversized file only shows up as "empty". The byte count that would explain the failure gets thrown away.

The conversion isn't needed. The measurement only visits the pixels inside each `TextRegion`, so it is simpler to keep the raw bytes in `Shot` and have `At` do the arithmetic. Row `y` counted from the top sits at offset 54 + (599 − y) × 2400, and the pixel is 3 × x further along, stored blue, green, red. The stride of 2400 is 800 × 3, which is already a multiple of four, so rows carry no padding and the plain formula holds. `At` can't hand out a pointer in RGB order any more, because the bytes are reversed. So it returns the three channels by value in red, green, blue order. I considered returning a pointer and reversing the channel index everywhere, but that would push the BGR detail into `Luminance` and the colour-distance loop. That is the kind of layout knowledge this struct should hide.

Once `At` returns a fixed three-byte value, the other colour helpers should use the same type. `OnScreen` currently builds a `std::vector<uint8_t>` for a 5-6-5 colour, and `Luminance` takes a raw pointer, which forces the `colour.data()` call in `MeasureText`. I'll make `OnScreen` return the same three-element array and have `Luminance` take that array by const reference. Both screen pixels and expected text colours then flow through one signature. The per-channel distance loop indexes `p[c]` and `colour[c]` as before. This needs `<array>` included.

The size check moves into the test. When a shot is first needed, the test stores the file's bytes into the map entry and asserts that the size equals 54u + 800u × 600u × 3u, tagged with the shot name. On a mismatch gtest prints both numbers, which is the diagnostic that was missing. This check also guards `At`. It indexes without bounds checking, so it must never run on a short buffer. The assertion comes before `MeasureText`, and `ASSERT_EQ` ends the test on failure, so no lookup happens on bad data. The map is filled by default-constructing the entry and assigning `bmp`. That matches how `shots[region.shot]` was already used.

There are edge cases worth keeping in mind. `At` trusts that x is within 0–799 and y within 0–599. `MeasureText` only touches coordinates inside the region and inside the letter bounding box found from it. So the regions in `kRegions` have to stay on screen, as they presumably already must. The header is still skipped as a fixed 54 bytes without being parsed. A file of the right length but a different format would not be caught here any more than before.

No test needs to be added. The existing `TextContrast` test is the check: the pixel values `At` yields should equal what the converted buffer held, so every region's letter-pixel count and contrast should come out the same. If a region suddenly moved or its contrast changed, I would suspect the row flip or the channel order in `At`.